The master data window no longer builds because the application-state and messages headers have moved out of the app module. It also renames and re-translates its list context menu every time it opens. It should build against the new header locations and leave menu naming and translation to shared code.

The window still includes app/appstate.h and app/messages.h. Those headers now probably sit in base and messages, so I update the include paths and keep them sorted with the rest. Nothing else in the file should depend on the move, but I still need to check that the names they export are unchanged.

Right now opened() also forces m_listMenu's object name to "mnuZahlung". It then runs every action through UebersetzterText, keyed on the window's objectName() and the action's objectName(). Because this happens on every open, the work repeats, and it probably conflicts with wherever the menu is built. I drop that block and keep the navigation, Navigieren and SpaltenLaden calls. I still need to confirm that the menu's object name and action texts are now set where the menu is created or by a shared translation step. Otherwise the context menu would appear untranslated. A test should open the window and check that each list-menu action shows its translated text.